In the Puzzle activity, people who use the keyboard (arrows and Space) should be able to move between the pictures the same way they do in other activities. Each picture sits under twelve covers, and keyboard navigation should stop once per picture, not once per cover. Having to step through every cover to reach the next picture makes Puzzle tedious or unusable without a mouse. Pressing Space on a picture should act like clicking it: it picks that picture as the answer, and a correct pick should end up solved just as it does with a mouse.

The keyboard tests build a Pets program through the `pets` helper. For each word it writes one voice, one `Pets3xx` question sound, one `Pets1xx` sound and a Memory picture, followed by the shared praises and closing sounds. That is enough for Words, Memory and the quiz series, but Puzzle probably asks its questions with other sound files. I am extending the helper to also write the `Pets4xx` and `Pets2xx` files, with the same sizes as their 3 and 1 counterparts, so that triggering Puzzle from the activity menu doesn't stall on a missing sound. Writing a few extra files should not disturb the other tests, because they only read the files they need.

The real need is how Puzzle's pictures look to keyboard navigation. Each `PictureBox_` entry has twelve covers over it. If the navigator collects every visible clickable widget on the page as a target, the arrows probably land on each cover separately. The fix I want treats each picture, together with its covers, as a single stop. I prefer that to letting the arrows walk the covers and merely skipping some of them. A cover is not something the child chooses between; the picture is. The nearest-neighbour arrow logic that the existing data-driven test already exercises should keep working on these whole-picture rectangles. I still need to check in the keyboard code how page targets are gathered and where Puzzle registers its pictures. Covers that have already been removed also need thought, so the target stays the picture whether or not any covers are left on it.

The new test, `puzzlePicturesAreFramedWhole`, uses nine words and checks that `pageTargets()` holds exactly nine entries, one per picture. It then reads `askedItem()` from the question cycle, arrows to that picture's box and presses Space. It checks that the puzzle records the asked index as `LastClickedPicture`, which pins down that Space on the framed picture reaches the picture's own click handling and not a cover's. Finally it advances the clock by 975 and expects `BoxSolved` for that index to be true, so a keyboard answer completes the same solving path a mouse click would. That uses the harness clock, so no real waiting is involved.

I also have to declare the new slot next to the other private test slots and add the Puzzle header include. The test reaches `f.puzzle()` and the puzzle's public members directly, so it needs that header.